A mean expression can use a scalar parameter times a data column, a bare scalar parameter, a matrix times a vector parameter, and sums of these. There is no way to give each observation its own entry of a vector parameter chosen by a group-number column. That blocks hierarchical models with per-group intercepts or varying slopes. Users want to write param[index_key], optionally times a data column.

Today MuExpr's variant holds ParamTimesData, Sum, ParamTerm and MatrixTimesParam. The only way to reach a vector parameter is through a full matrix product. A per-group effect could be written that way with a one-hot design matrix, but that needs observations times groups of storage and work, and the user has to build the matrix. So I want a new leaf that names the vector parameter, an integer column holding each observation's group number, and an optional data column that scales the gathered entry, which gives a varying slope. I make the data column a std::optional on the same node instead of adding a second struct, because the compiler and the graph op treat both cases alike apart from the extra multiply. That means including <optional>. The builder gets a defaulted nullopt argument so existing call styles stay short.

As a leaf, the node keeps the default depth of 1, and sum's depth check needs no change. The compiler needs a branch in build_mu_expr. It checks that every index value is an integer in [0, count), refuses vectors longer than 2^32, and records the index column for the final length check. The graph needs a gather op with its own step code and gradient. Tests should cover a group that no row reads, with and without weights and under each transform. They should also pin down the error messages for a non-integer index, a negative one, and one at or above count.